The idle-thread tests measure their observation windows and waits in raw wall-clock time spent in the message loop, so they become flaky on a slow or busy machine. Work kicked off by loading a file may still be running when the "is it sleeping?" window starts, and waits give up after roughly two seconds. One check also passes without proving anything: it asserts that exactly one update arrived without first giving a possible duplicate time to be delivered. The tests should reach the same verdicts regardless of machine load, and each assertion should actually test what it claims.

Today every wait in this file goes through `pump (ms)`, which calls `runDispatchLoopUntil` for a fixed stretch. `wakeUpsOf (name, ms)` takes a `ThreadActivity` sample, pumps, and sums wake-ups for threads with that name. `threadStarts` and the update waits pump in 10 ms steps up to 200 times. After loading a file, the read-ahead test pumps a flat 50 ms and then expects no more than 3 wake-ups over the next 400 ms. On a loaded machine, 50 ms may not be enough for the read-ahead thread to wake and fill its ring. Those fill wake-ups then land inside the measured window and the test fails, even though nothing is polling.

The fix for that case is to wait for the event rather than for a duration. I take a snapshot before `setSource` and wait until the "Player reader" thread shows at least one wake-up since then. Only after that do I open the window that asserts it has gone back to sleep. To do this I split the counting into `wakeUpsSince (before, name)`, so it can serve as both a wait condition and a measurement.

For the window itself, I want its length tied to the message thread actually making progress, not to a number of milliseconds passed to `runDispatchLoopUntil`. Counting 40 ticks of a 10 ms timer gives a window that lasts at least 400 ms however loaded the machine is. Asserting on the result also catches a message thread whose timers have stopped, which would otherwise look like a perfectly idle thread. The poster's quiet stretch becomes 30 ticks in the same way. The threshold of 3 wake-ups stays as it is.

Bounded waits such as thread start, the receiver connecting, and the update being handled go through a shared `MessagePump::until` that returns whether the condition was met. I wrap it in `EXPECT_TRUE` so a timeout is reported as a timeout and not just as a wrong count. I probably want its bound to be generous rather than the present two seconds. The other test files are moving to the same helper, using its drain and timer-tick forms as well, so the file stops defining its own pump.

One subtle case is the coalescing check. The old loop stops as soon as `handled` reaches 1 and asserts equality right away. If a second update had been posted, it would not have been delivered yet, so the assertion could not fail. I add a drain after the wait, so anything posted before the first handler ran gets delivered before I count. The initial "nothing raised" stretch also starts with a drain instead of 20 ms, clearing leftover messages before the baseline wake-up count is read.

What the tests should pin down stays the same. The poster must not wake at all while nothing is raised. Two raises from another thread produce one update, and a later raise produces a second. The reader and remote-input threads must stay under the wake-up limit when idle, after a load, and with a silent sender. The difference is that none of these verdicts should now depend on how quickly the machine happens to schedule the message thread.